In the NetDevicesTest cases for the LM57 modification check and for MAC entry, conditions that describe one fact are spread over separate assertions. One pair is "the module was configured" and "that happened at least 5000 ms before now". The other is "an error was shown" and "no module was added". Each pair should read as a single check. Behaviour under test must not change.

In the LM57 modification test, `configuredAt` starts below zero and is set only when the configuration message goes out. The test asserts `configuredAt >= 0` on its own, then checks the sent count, then checks `net.now - configuredAt >= 5000` separately. The elapsed-time check only means something once `configuredAt` is valid, so I want both in one QVERIFY joined with `&&`. With the short circuit, the subtraction is never evaluated against the negative sentinel, and the guard sits right next to the arithmetic it protects. The `net.sent.size()` comparison stays a QCOMPARE in its place, because it is an independent fact that benefits from showing both values on failure.

In `macEntry`, the rejected lowercase MAC address should both show error 14/20 and leave `devices.modules` empty. Both are consequences of the single failed `AddLANMD57` call, so I put them in one assertion. The trade-off is a less specific failure message when one side fails. I accept that because each combined condition is short and reads as one outcome. The other assertions and their order stay the same, and no production code changes.